Several test fixtures build the same small test fonts by filling in a raw font header record by hand and applying it to a document. The CLI export test and the table-generator dialog test each repeat the same "Tiny" font bytes. That copy-pasted setup should live in one shared place, so every test builds identical fonts and a change to the header only needs making once.

Today the CLI export fixture's SetUp fills a _headerFont with tag 'F', width 10, height 2, characters 0x41 to 0x42 and horizontal orientation, applies it under the name "Tiny", and then writes an eight-byte row table into the grid with SetGridByte. The table-generator dialog fixture repeats the same header values and row bytes. The print test and the view test harness build their own headers the same way, only with different sizes, ranges and margins. If any of these copies drifts, tests that are meant to agree on the same font quietly stop agreeing.

I'll put two helpers in a shared test header. One applies a header of any size, range, name and optional margins. The other builds the complete Tiny font, header and grid bytes together, on top of the first. This file then calls the Tiny helper on its local doc before saving the .kfn. Its assertions stay as they are, and they now check that the helper still produces exactly the bytes the generator expects. The other three fixtures switch over in the same way.